Several desktop tests write the same block of window-position settings into the program's settings file before starting it. The block covers where the player, video and play-list windows sit, plus windowed mode, and each test copies it before adding its own values. The number-entry tests for slow song folders repeat it twice, and the settings-lock and hostile-songs tests repeat it again. These copies invite drift: a change to the expected layout has to be made in every test, and a missed one silently moves a window where a test no longer looks. The wanted outcome is that each test states only the setup values particular to it, while the shared window layout is written the same way everywhere.

Today each of the two slow-folder tests makes the settings file's folder and opens a QSettings on `program.SettingsFile()` in INI format. It sets `Setup/Player_Left`, `Player_Top`, `Video_Left`, `Video_Top`, then `PlayList_Left` as the player's x plus 417 and `PlayList_Top` as the player's y, then `FullScreen` 0. After that come the test's own `ReservedListEnable` 1 and `SongsLocation1` pointing at the slow folder, and finally a sync. The settings-lock test and the hostile-songs test carry the same seven layout keys and differ only in the extra values: the lock test adds a `CodePage`, and the hostile test sets `ReservedListEnable` to 0 with no song location.

The program-launching helper class already knows the settings file path, so it is the natural owner of writing into it. I am giving it a method that takes an ordered list of key and value pairs. It makes the folder, prefixes each key with "Setup/", sets the values and syncs. Separately, a free function builds the common window layout from the player and video points and appends whatever extra pairs a test passes in. I keep the layout as a function producing data, not a second method that writes. That way a test can still write keys outside the layout, and the layout stays plain data that is easy to compare. I use a vector of pairs, not a map, so values are written in the order given, just as the old inline blocks did.

One edge case is the scope of the QSettings object. In the old code an inner brace block made sure it was destroyed before the program starts. In the new method it lives only for the length of the call, and sync is still called explicitly, so the file is complete before `StartAndWaitForCreation`. The value types must also match what was written before. Ints for positions and flags and a QString for the folder go into QVariant unchanged, so the INI text should be the same. The 417 offset and `FullScreen` 0 have to carry over exactly, because the tests look for the windows at those spots.

The header needs includes for QDir, QFileInfo, QPoint, QSettings, QVariant, utility and vector. The tests then need no QSettings include of their own, though whether their remaining includes can be trimmed still needs a look.

No new test is needed, since this is a refactor of test setup. The existing tests should still pass unchanged. That shows the settings they start with are the same as before, including the slow folder in `SongsLocation1` that the slow-folder library is told to delay.